Text written to the module should go out as exactly one byte per character. Latin-1 letters keep their own byte and anything else becomes a single '?'. Today a character outside the Basic Multilingual Plane, such as an emoji, turns into two bytes. That misaligns the text with its count.

Right now encodeText just returns text.toLatin1(). That works per UTF-16 code unit. BMP characters up to 0xFF keep their byte, and other BMP characters, like the euro sign, already become one '?'. A character above the BMP is stored as a surrogate pair, though, so toLatin1 emits two '?' for it. The module should see one placeholder per character. Any character count taken from the string is probably code-unit based too, so that still needs a look alongside this.

I'll iterate over toUcs4() code points instead and append the code point itself when it is at most 0xFF, else '?'. Reserving the code-point count keeps it cheap. Cutting to the frame and decoding stay as they are. A test should pin down exact frames for plain ASCII, an accented Latin-1 word like "Zürich", a euro sign mapping to one '?', and ideally an emoji producing a single '?'.